The limits that make the averaged calculation refuse an interval (too many sets, or too many values across all sets) live only in the Data Filter page's header. Code outside that page, such as the batch tool, probably needs the same limits. Today it would have to pull in the whole page to get them. The limits should be shared, with the same values and the same small fuzz-build values, so every caller refuses the same inputs.

Right now MAX_AVERAGED_SETS and MAX_SET_VALUES sit in the page header next to DAYS_PER_MINUTE. They are inside the ZQAR_FUZZ_CALCULATION_BOUNDS switch, which picks 1000 and 200000 for the fuzz build and 1000000 and 32000000 otherwise. They are plain calculation bounds, but anything that wants them must include a header that declares a platform::Page subclass and its controls. I'll move the block, with its comment and the fuzz switch, into a data-level header, data/bounds.h. The page header will include that header, so code that reaches the constants through the page keeps compiling and nothing inside the page changes. DAYS_PER_MINUTE stays where it is, because only the moved bounds are needed elsewhere. Copying the numbers into a second place is the other option, but the two copies could drift apart and the fuzz override might reach only one of them.

The values must stay exactly the same. The fuzz macro has to reach the new header the same way it reached the old one. Other places that use these names probably ought to include the new header directly, and they still need a look. A test should check that the averaged calculation still refuses just past each limit and accepts at it. If the batch tool is expected to share the limits, a test should also check that it refuses the same interval the page refuses.